The check that warns "You have not saved this file. Exit without saving?" runs only when the main frame window itself is closed. Other ways of ending the program cannot reuse it, so a user could lose unsaved keynote edits without being asked. The same unsaved-file question should be available wherever the editor may shut down, and it should give one consistent answer.

Right now the frame's OnWindowEvent handles EVENT_CloseWindow with an inline test. It reads LastWriteTime(CsvPath), falling back to a default FileTime, and compares it with CsvStampTime. If the two are equal, the file has not been written since the keynote window opened, so it asks the system-modal yes/no question with No as the default. Answering No returns RESULT_Handled. Because the check is local to the handler, nothing else can ask the same thing. I'll lift it into a free function, MayEndProgram, placed outside the anonymous namespace so other code can call it. It returns true when the stamps differ or the user answers anything other than No. The close handler then just bails out when it returns false and otherwise posts EVENT_CloseDown as before.

The logic must not change. Equal stamps plus No means stay open. A missing file gives a default time, which probably differs from the stamp, so no question is asked. A header declaration is still needed, and probably other callers. While I'm here, Setup should compare DeriveNames() against RESULT_GoOn instead of a literal 0. Tests should pin down that closing with an unsaved file and answering No keeps the window, and that Yes or a saved file lets it close.